Building a set from a vector with `halmaz::from_values` has two problems. First, any NaN in the input breaks it: the sort it relies on needs a consistent ordering, and NaN compares false with everything. Second, large inputs pay an n log n sort that I would like to bring down to linear time. I want `from_values` to leave NaN values out, since they have no place in an ascending order. It should run in time linear in the number of values. The result must otherwise be unchanged: the same set that inserting the values one by one would build. Where 0 and -0 are both present, the first one seen wins.

Today `from_values` rejects counts above what an int can hold. It then calls `std::stable_sort` on the vector, squeezes out duplicates with `std::unique`, and copies what is left through `from_block`. Stability is what makes this match repeated insertion: 0 and -0 compare equal, and the first of each run is the one insert would have kept. The header promises n log n. Two things bother me. A NaN anywhere gives `std::stable_sort` a comparison without a strict weak ordering, which is undefined. I also want the bulk build to be linear rather than n log n.

Linear time with doubles points to an LSD radix sort. I map each double to an unsigned 64-bit key whose integer order matches the value order. Clearing the bits when the value is zero makes -0 and 0 the same key, so the sort treats them as equal just as the comparison did. After that, positives get the sign bit set and negatives get every bit flipped. I take the key in 11-bit digits, which gives 6 passes with 2048 counters each. LSD with counting placement is stable, so the keep-the-first rule for 0/-0 survives, and `std::unique` afterwards still works on the sorted run.

I want to avoid extra passes over the data. One sweep compacts the vector in place to drop NaNs, using `v == v` and writing each value to its position among the values kept so far. The same sweep fills the counts for all six digits at once, so each digit's histogram is ready before its pass. `std::uint32_t` counters are enough because the size is already capped at the int maximum. If every key shares a digit, the bucket of the first value's digit holds all n values. That pass would not change the order, so I skip it. Below 512 values the counter arrays cost more than they save, so small inputs copy into the result and use `std::stable_sort`, which is fine once NaNs are gone.

For buffers, I let the moved-in vector and the result's own storage from `with_room(n)` take turns, so nothing extra is allocated. The sorted values must finish in the result's array. With an odd number of active passes, starting from the vector lands there. With an even number, including zero, I first copy into the result and swap roles. Then `keep` trims the count to the `std::unique` end. If every value was NaN, or the vector was empty, n is 0 and I return the empty result straight away. I should confirm that `with_room` and `keep` behave as I expect for n of 0 and for shrinking.

The header comment for `from_values` also needs to change. It should drop the n log n claim, state linear time, and say that NaNs are left out and why. The bad_alloc guard for oversized input stays as it is.

Tests should cover these cases:
- NaNs are dropped, including an all-NaN input giving an empty set.
- Where 0 and -0 both appear, whichever comes first survives, in both orders, on both the small and the radix path.
- Negatives, positives, infinities and denormals come out in the right order.
- Sizes just below and at 512 agree with a reference stable sort plus unique.
- Inputs whose keys share high digits or all digits exercise the skipped passes and both parities.
- Duplicates are removed.